Trimming blanks from texts and names costs an out-of-line call and a scan every time, even though most strings have no leading or trailing blank. This happens on a hot path. The common case should be cheap, and the results of splitting and trimming must not change.

Right now SplitBlanks is defined in the source file. It walks inward from both ends with IsBlank, and TrimmedView and TrimBlanks go through it. Every caller pays a function call plus the loop, even when the first and last bytes are plainly not blanks. The header defines a blank as a byte below 33. So a non-empty text whose front and back bytes, read as unsigned char, are both above 32 can be returned whole: empty leading part, the text as core, empty trailing part. I put that check in an inline SplitBlanks in the header. The existing loop stays out of line, renamed SplitBlanksSlow, for everything else.

TrimmedView also becomes inline in the header, so its definition leaves the source file. TrimBlanks keeps calling it. The empty text has to go to the slow path. I also need to confirm that IsBlank really means a byte below 33, or the fast path would disagree with the slow one.

Tests should cover empty strings, all-blank strings (which split as all leading), bytes of 128 and above at the ends, and single-character texts. Each should compare SplitBlanks against SplitBlanksSlow.